The instance protocol test named for parsing only well-formed requests of this version does more than its name says. Besides the parse table, it also checks how a request line is written, how an ok reply is recognised and how an error line is formed. Its table is spelled with a local struct inside a braced list, which is wordier than the test needs. The test should cover parsing and nothing else: each input, whether it is accepted, and the reason sent back when it is refused. A reader should see the whole contract at a glance.

Today the test declares a `Row` struct with `line` and `why` fields and loops over a braced list of `Row{...}` values. For each row it calls `InstanceProtocol::parseRequest`, stores the result in `request`, and compares `has_value()` with whether `why` is empty and the written reason with the expected one. After the loop it builds an activate `Request` and checks `requestLine`, `isOk` and `errorLine`. Those last checks are about writing and reading replies, not about parsing requests. They make the test's name misleading, and a failure there would be reported under the wrong heading.

I want the table to be a plain array of pairs of string views, input and expected reason, walked with a structured binding so the loop body reads as `line` and `reason`. The comment "empty reason: accepted" replaces the field comment. A one-line note above the test states the rule: every request has one spelling, and the reason for a refusal goes back to the peer. The rows stay exactly as they are. That includes the doubled space, the trailing space, the empty line, and the embedded NUL built with an explicit length of 19, which must stay a sized `string_view` or the NUL row silently turns into the accepted one. The result of `parseRequest` does not need a named local.

When I drop the `requestLine`, `isOk` and `errorLine` assertions from here, I need to check whether another test in the project already covers them. If none does, they need a test of their own so that coverage is not lost. The other test files are getting the same tidy-up, with shared temp-folder and file helpers and pair tables, so this test should match that style.